The device simulator can only make a scope ring send a fixed answer (via --scope) or pairs queued ahead of time. Nothing on the command line makes a ring produce values that keep changing from one answer to the next. That is the kind of signal needed to exercise, for example, the AE gap ring on scope ring 9 without a script feeding it. I want a startup option, --scope-ramp, that makes a chosen ring send a repeating sawtooth for as long as it runs. Using --scope on that ring should stop it.

At present a scope answer in Device::fillLocked comes from one of two places. If sc.streaming is set, the pairs come from the queue that queueScope fills. Otherwise they come from the static count and pairs that setScope stores. On the command line, applyDeviceOption only reaches the static path, through --scope RING=COUNT, which builds fixed pairs. A client reading a ring over and over therefore sees the same data each time, unless someone keeps pushing into the queue. For a moving signal, queueing values ahead of time falls short: an endless ramp would need an unbounded queue. So I'm adding a third, generated mode. A ScopeRamp hands out the next batch of pairs each time it is asked, and the scope fill checks sc.ramping before it checks streaming.

The option parses RING=FROM:TO:STEP with an optional PAIRS, defaulting to 4 pairs per answer. The parsing goes to parseScopeRamp, and its errors pass straight back through the error pointer. setScopeRamp ignores a ring outside scopes_, matching the bounds check in queueScope. setScope and queueScope both clear ramping, so whichever call comes last wins. The usage text says that --scope ends a ramp, and "scope-ramp" goes into kNames so the option is recognised. Tests should cover several things: successive answers advance and wrap from TO back to FROM; the second word sits STEP / 2 above the first; the pair count follows PAIRS, including its default; bad input fails with a message; and --scope after --scope-ramp returns the ring to static output.